Character spacing is only known when text is drawn, so measuring disagrees with drawing. A caller passes a per-character extra to CanvasTextOutW, but the prepared font's TextWidth and PrefixExtents ignore it. As a result, line widths, caret positions and hit tests come out narrower than the spaced text on screen, and the opaque background box is sized on its own terms.

Spaced text should measure exactly as it draws, both as a whole and by prefixes, for plain and shaped (joining, marked) text alike. Joined letters must keep their joined forms, and tabs must still land on their stops.

Today TPreparedFont knows nothing about spacing. TextWidth and PrefixExtents add plain advances, tabs reach their stops, and shaped pieces are measured with shaping_metrics. Spacing only enters in CanvasTextOutW through its CharacterExtra argument. For plain text it rebuilds per-character advances from PrefixExtents and adds the extra to each one. For shaped text it copies the shaping font and sets AbsoluteSpacing letter spacing, so Qt spaces between clusters. Any layout that measures through the prepared font therefore gets unspaced widths while the canvas paints spaced ones. The opaque fill has a third path that asks a fresh QFontMetrics for the width.

I could thread the extra through every measuring call as well. But the per-piece prefix cache, pieces, is keyed only by text, so spaced and unspaced results would collide, or the key would have to grow. Spacing is really a property of how this font is laid out, so I make it part of the prepared font instead. The constructor takes CharacterExtra, which defaults to 0 so existing callers are unaffected. Impl stores it, and the shaping font is built with the letter spacing already set. That way shaped pieces measured through shaping_metrics include the spacing, and the cache stays coherent because each prepared font carries a single spacing.

This forces the font builders apart. PlainQFont currently starts from ShapingQFont. Once ShapingQFont sets letter spacing, PlainQFont would inherit it and double-count, since plain advances get the extra added by hand. So PlainQFont starts from ToQFont and turns off kerning itself. ShapingQFont takes the extra and only sets spacing when it is nonzero.

For plain characters I add a single helper, PlainAdvance, used by TextWidth, PrefixExtents and ShapedExtents. It returns the tab advance for a tab and advance plus extra otherwise. A tab gets no extra because it runs to its stop whether or not the text is spaced. ShapedExtents already handles tabs outside Qt, so shaped and plain text treat tabs the same way. One thing I can't settle by reasoning is whether Qt's letter spacing for a shaped piece lines up exactly with "extra after every unit". Qt spaces a mark like a letter, so shaped widths come from Qt and plain widths from my sum. The test has to confirm the two agree on real words.

Drawing gets simpler. CanvasTextOutW drops its CharacterExtra parameter, and the declaration and friend signature in the header change with it. Shaped text draws with the shaping font as-is, which now spaces itself. Plain text with a nonzero extra takes its per-character advances straight from PrefixExtents, which already include the spacing, so the loop that added the extra goes away. The opaque box width is either the sum of the advances or TextWidth, and TextWidth now covers spacing too. The separate QFontMetrics path is no longer needed, and qfont can be a const reference instead of a copy. Every other caller that passed CharacterExtra to CanvasTextOutW still needs a look. Each one has to build a spaced TPreparedFont instead, which probably means keeping one prepared font per spacing value where spacing varies.

The existing SpacedWordsKeepTheirJoinedForms test should draw through a prepared font built with kSpacing and keep checking that the pixels match Qt's own spaced rendering. It should also pin down the new promise. TextWidth of the word must equal Qt's horizontalAdvance for the same text. The last entry of PrefixExtents must equal TextWidth, so whole-text and prefix measurement agree for spaced text.